The stateless checker learns what a command does beyond its argument table from a separate list of command names. That list lives far from the command rows and is easy to forget when a command is added or renamed. A sound command missing from it silently falls back to the cautious "draws into" reading, and that weakens the checker's proof that a script keeps nothing from frame to frame. Each command's effect should be declared where the command itself is defined, so the two cannot drift apart.

The checker's Run currently calls NatureOf(command.name), a linear strcmp search through kNatures, a table keyed by name that covers both the picture and sound commands. Any name not in that table gets Nature::kDrawsInto. For the sound plug-in, that table names a_copyframe, a_copyframe2, a_copy and a_reverse as overwriting, a_noise as keeping state, and a_tone as continuing its wave. Nothing ties that list to the rows in this file's kCommands, so a renamed or new row drifts away from the effect the checker assumes for it.

The fix puts the effect on the row itself. CommandRow gains an effect field, CommandEffect, that defaults to kDrawsInto, and the enum moves next to CommandNote so both plug-ins can use it. Here I give each sound row the same value the old table gave it. Rows such as a_volume, a_blend and a_mono keep the default, which matches their absence from kNatures. Because the field has a default, the existing aggregate initialisers still compile. The picture plug-in's rows need the same treatment for copyframe, fill, diffuse, font, text, swapbuf and the others. KnownCommand needs an effect member too, and the consteval builder of kKnownCommands must copy row.effect for both plug-ins. After that, Run reads command.effect, and kNatures and NatureOf can go.

The main risk is mapping one value wrongly when moving it over. For example, if a_tone were marked kOverwrites instead of kContinues, a script whose a_tone line runs past its first frame would wrongly be proven stateless. The stateless test should pin this down: a_noise is never proven, a_tone is proven only when it runs only on its line's start frame, and a_copy and a_reverse are treated as overwriting. Comparing each effect against the old table's entries would catch any slip.